When Mirevolt is started while the copy opened before is still exiting (for example, finishing a long recording's assembly), the new start waits silently. If that exit takes longer than a fixed three minutes, the start gives up and reports that the earlier copy did not finish exiting, even though it was still working normally. The person sees nothing happen and may click again. The start should wait for as long as the earlier exit keeps making progress, and give up only when it stands still for minutes. It should also tell the person, once, that Mirevolt will open when the save is done.

Today, once `refuse_hand_overs` sets `exiting`, the first instance's window answers every WM_COPYDATA with `kRefusedWhileExiting`. `claim_single_instance` then loops. Each time it tries the mutex, offers again, and measures the whole wait from `began` against `kExitLimit`, which is three minutes. After that it returns `cannot_run` saying the earlier copy did not finish exiting within that time. The comment above the limit admits that an exit waiting for a long recording's assembly may take minutes. So a fixed total bound is the wrong test: it cannot tell a slow exit from a hung one. Meanwhile nothing is shown, so a start made during a long exit looks like it did nothing.

Simply raising the limit only moves the point where a healthy exit gets cut off, and an unbounded wait would hide a truly hung holder forever. What tells the two apart is whether the exit's work moves on. The caller side already has a `work_progress` counter for this, and the exit's own patience with still work is 30 s. So `refuse_hand_overs` will take an optional progress function and keep it under a mutex, because it is set on one thread and read on the window thread. After a refusal, the waiting start sends a second message, `kExitProgressAsked`, to ask for the count. I ask in a separate message instead of packing the count into the WM_COPYDATA result, because that result has to stay distinguishable as "taken" or "refused". The start resets `still_since` whenever the reported value differs from the last one. It gives up only when the value has stood still for `kExitStillLimit`. The error text changes to say the exit has not moved on for that long.

Edge cases: if the exiting process has no progress function, it answers 0. The value then never changes, and the old behaviour returns, roughly three minutes after the first refusal. If the progress query times out, the start keeps its last value and does not reset the clock, so a holder that stops answering is not mistaken for one that is moving. If another start becomes the first and later refuses with a different count, the clock resets; that is harmless. The Wine tests cannot wait minutes, so `exit_still_limit` reads `MIREVOLT_EXIT_STILL_LIMIT_MS` and falls back to the constant.

For the notice, the start shows a message box after `kNoticeAfter` of refusals. It runs on its own thread so the polling goes on. A named mutex lets only the first waiting start show it, so a double click gives one box. The box has to go away when the wait ends, whatever the outcome. I capture its HWND with a thread-local CBT hook on HCBT_ACTIVATE and post IDOK from the destructor. The wait may end before the box exists, so a `notice_over` flag makes the hook dismiss it as soon as it appears. The destructor then joins the thread. The text comes from the caller as a new `waiting_notice` parameter; an empty text shows nothing.

Other places have to follow. The Linux backend gets the new signatures and ignores both arguments: it waits however long the exit takes and has no window to show a box in. The app calls `refuse_hand_overs(work_progress)` from every exit path. The shell's run loop calls it with no argument, so the header probably needs a default. The caller of `claim_single_instance` should pass `kWaitingForEarlierExit`; that needs a look.

Tests should pin down several cases. A start waiting on an exit whose progress keeps changing must outlive the still limit and then become first. An exit whose progress stands still must end in `cannot_run` after the shortened limit, with the new message. Two starts made during a slow exit must show a single box. That box must close by itself when the earlier copy ends, including when the end comes just as the box is being created.